The card tool's shared context, which belongs to the link layer, also carries the table of every UI window. Anything holding the context can reach into any form, and the decimal-to-hex converter uses that to write directly into the card-number fields of five other windows. This ties link-level code to the card windows' headers and makes the context hard to build or test without the full UI. The context should carry only link and dialog services. The window table should belong to whoever creates the windows. Converter output must still reach the same five fields.

Today CardContext has a `windows` member, a CardWindows table that the window factory fills. TfrmMain reads it through `m_ctx.windows` to open the modal forms from its menu actions. It also uses it to hand permission commands to frmQXCmd and to append card numbers to frmMessage. TfrmShiToShiLiu takes the whole context only so that Edit1Change can look up frmADDNewCard, frmDelCard, frmAddClassCard, frmEditClassCard and frmDelClassCard and set each Edit1, skipping any that are null. The tests and the benchmark follow the same path, reaching everything through `rig.ctx->windows`.

The problem is one of ownership. A link-layer object holds pointers to card UI classes, so the converter has to include addcard, deletecard and classcardwindow just to push a string around. I could leave the table in the context and hide it behind forward declarations, but the dependency would still point the wrong way. I'd rather have the owner of the windows also own their table. So CardRig, LiveTool and the benchmark's Tool each get a CardWindows value, and createCardWindows takes it as a second argument. TfrmMain receives it alongside the context, keeps it as `m_windows`, and exposes it through a `windows()` accessor. The menu lambdas, applyEffects and showCardNotification then read `m_windows` rather than `m_ctx.windows`, and the existing null check on frmQXCmd carries over unchanged.

For the converter I'd drop the context entirely. Edit1Change emits the converted hex, and whoever builds the windows connects that to the five fields. That wiring probably belongs in the factory, and I still need to confirm it ends up there. Otherwise the converter would fail silently. The converter then knows nothing about its consumers and needs only readercommands.

Lifetime is the part to watch. In each rig the table sits after `ctx` and before `mainWindow`, so it outlives the main window and its children during destruction. The new comment says entries are null once destroyed. That probably relies on the factory clearing them, which I should check, because applyEffects and showCardNotification test pointers against null. backupfiles now lives under link, so the main window's include moves too. Beyond that, the test file in front of me needs only mechanical edits. The classWindow helper and every test that fetched frmAddClassCard, frmclass, frmRecord or frmQXCmd must read `rig.windows` instead.

The tests should keep proving that behaviour did not move with the data. The menu actions must still open the right forms with the same titles. Permission commands must still land in frmQXCmd's grid. Most importantly, converterFeedsAllFiveFields must still see all five Edit1 fields filled after typing a decimal number into the converter. That test is what catches a missing signal connection.